On non-Windows builds the USB backend is optional: if its header is missing at compile time, the tool still builds and runs but never sees USB instruments, with no error. USB support should be a required part of every non-Windows build so that breakage fails loudly.

Right now the non-Windows branch includes sockettransport.h and pulls in libusbtransport.h only when `__has_include` finds it, defining TESTER_HAVE_LIBUSB_TRANSPORT as a side flag. createPlatformTransport then adds a LibusbTransport only under that flag. So a wrong include path or a missing libusb dependency quietly produces a build whose transport set holds at most the socket backend. I could keep the guard and add a warning or a runtime check on how many backends the set holds. But that keeps a build configuration nobody wants and still relies on someone noticing. Making the include and the `add` unconditional turns the problem into a compile error, which is where it belongs.

The order stays the same: libusb is added first and the socket backend follows only when socketFolder is non-empty. The Windows path is untouched. TransportSet::size looks like it exists only to inspect how many backends were added, so I'll drop it if nothing else needs it. I'm also tidying the simulator: setOptions and kErrorTimedOut appear unused, and options_ can become const next to instruments_. Both still need a check for other callers. A test on a non-Windows build should confirm that paths from the libusb backend are handled, and that the socket backend answers only when a folder is given.